The panel host has no way to simulate a failed aircraft system. Every element always shows whatever its gauge callbacks compute, even when the element's failure list names a system that should be broken. Users scripting failure scenarios need to fail and repair systems by their failure key. While a key is failed, every element that names it should behave as its failure record says: it either freezes at what it showed at that moment or goes dark. This should also apply to gauges placed after the failure. The gauge callbacks must keep running as normal.

Today an ElementView carries the gauge's value, value_y, text and needle_angle, and the drawing code shows them directly. Nothing tracks which systems are failed. The per-element failure lists and their actions are never consulted, so a failed pitot or electrical bus changes nothing on screen. Panel needs a set of failed keys, with set_failed to change it and failed and failed_keys to read it. Any key may be failed, even one that no element names, so a scenario can fail a system before the gauges that use it are placed.

I want the gauge's own state left alone. The callbacks still run and still write value and text, so repairing a key brings back the live value at once without replaying anything. The alternative is to overwrite value when an element freezes, but then the gauge's state and the displayed state would mix, and repair would lose the real reading. So each view gets a failure effect plus held_value, held_value_y and held_text. I add shown_value, shown_value_y and shown_text accessors, and the renderer reads those instead of the raw fields. A frozen view returns what it held. A dark one gives picture 0 for an icon and empty text for a string. The dark() accessor lets the drawing side skip dark needles and moving images entirely. When several failed keys name the same element, the strongest effect wins, using the ordering that meanings.h defines.

apply_failures recomputes each view's effect from the failed keys. A view that newly becomes FROZEN captures what it currently shows. It must snapshot only on the transition into FROZEN, or re-applying after another key changes would refresh the held value and the element would no longer look frozen. The place path calls apply_failures when any key is already failed, so new gauges match the current failures. set_failed should call it on every placed gauge.

The needle is the awkward case. Its angle is eased by update_gauge every update toward the gauge's value, so a held value alone does not stop it moving. Instead the update loop, after update_gauge, calls a static hold_frozen that puts frozen needles back at their held angles. This is gated on a per-gauge frozen_needles flag marked unlikely, so the common path stays cheap. That flag lives on PlacedGauge and has to be kept in step by apply_failures. The drawing code also has to switch to the shown accessors, which is a separate part of the work.

Tests should pin down the following:
- failing a key freezes an icon at its current picture while its value keeps changing underneath;
- repair restores the live value;
- a dark string shows no text;
- a frozen needle's angle stays constant across updates;
- with both a freezing key and a darkening key failed, the stronger effect applies;
- a gauge placed while a key is failed starts out affected;
- failing an unnamed key is accepted and reported by failed().